The test and benchmark sources do not follow one layout. Project headers sit after the system ones in some files, and empty test fixture classes are written on one line. Brace placement and line wrapping also vary. These files should follow the project's formatter style so that formatting diffs stop appearing in unrelated reviews.

Today this golden-fixture test lists its system headers first, with gtest wedged among them. It then includes Engine.h, EngineTestData.h and PlainTextWriter.h in a separate block after them. DocxGolden is declared as an empty class with braces on the same line. The other test, bench and tool sources have the same habits: project includes come last, there are single-line empty fixture classes, some lines are overlong, and a lambda passed to INSTANTIATE_TEST_SUITE_P is aligned to the call's open parenthesis. This looks like a formatter configuration that puts quoted includes first and breaks before class braces, applied across the tree, rather than hand edits file by file.

The change is purely cosmetic. Quoted project headers move to the top with a blank line before the sorted angle-bracket group. The empty fixture class gets its braces on their own lines. Nothing in the test logic, the fixture discovery, or the parameter naming changes meaning. The check is simply that everything still builds and the test suites and benchmarks behave exactly as before. Moving includes first could expose a header that depended on something included earlier, so compiling is the real verification.